Deleting a macro that some keys still use rewrites those keys to the device, but any failure of that write is silently lost. The user sees the macro disappear and assumes the keys were fixed, when the device may still hold the old assignments. The other write paths on the keyboard pages already tell the user when a device write fails, so macro deletion should do the same. The macro editor's actions should also work for any page that has key assignments, not only the one USB device page class, so that they keep up with the other editors.

Today `CMacroActions::DeleteMacro` asks for confirmation, and asks again if `macro::RefersToMacro` finds keys on the current page that use the macro. It then removes the macro, repairs the other profiles through `macro::RepairProfileFiles`, and reloads the name lists. If the keys changed, it calls `ReplaceKeyAssignments`, `WriteMacros(CollectMacroRefs())`, `WriteKeyTableSlot(0)` and `SaveProfile` one after another on the page. Whatever those return, it discards. So a device write that fails midway leaves the user with no message, and the device can end up out of step with the saved profile.

The other actions have already moved on. Key set and page actions take an outcome teller and pass each device operation's result to `m_teller.Follow(page, result)`, which shows the user the right message. Key set actions also find their page by casting the selected page to `pages::CKeyedDevicePage` rather than using `CVexmoorUSBDevice` directly. Macro actions are the one place still using the old direct calls and the concrete class. The header already moves to the keyed page type, declares `COutcomeTeller`, and makes the class an `IWindowFeature`, so this source file has to match it.

I want the whole key write to be one operation whose result gets reported. I could keep the three calls and check each return value by hand, but that would duplicate the order and the error wording that the keyed page already owns. Instead I call `t.page->Keyed().WriteKeys()` and give its result to `m_teller.Follow(*t.page, ...)`. That probably covers the macro refs, the key table slot and the profile save together. I still need to confirm that `WriteKeys` writes the macros and slot 0 in the same order as before, so that this change alters only the reporting and not what reaches the device.

The page's interface has changed shape. Profile path and folders now come through `Session()`, so `OtherProfiles` uses `page.Session().ProfilePath()` and the repair call uses `t.page->Session().Folders().DefaultProfilePath()`. `KeyAssignments()` now returns a vector by value rather than a nullable pointer. The old "null means empty" fallback therefore goes away: a page with no keys yields an empty list, and `RefersToMacro` finds nothing to ask about. `EnableSelectors`, `StopRecording` and `m_recordingPage` switch to the keyed page type. The include of the USB device header gives way to the keyed page header plus the outcome teller. The constructor in the header has to take the teller, and whoever builds `CMacroActions` has to pass in the same teller the other actions use.

Some behaviour must stay as it is. `OtherProfiles` still returns nothing when there is no "DeviceProfileItem" selector, and it still skips the current profile. The write happens only when `changed` is true. Profiles that could not be repaired are still traced and followed by "macro_profiles_not_repaired_text". A failure when writing the macro store itself still stops everything before any repair, with "macro_store_write_failed_text". The device-write message and the not-repaired message can both appear after a single delete, and that is intended, because they report different things.

A test should delete a macro that current keys refer to, with the device write made to fail, and check that the teller reports that failure. With the write succeeding, it should check that the keys are replaced and that the profile on disk matches them. Deleting an unreferenced macro should cause no key write at all. A page with no selector should still delete cleanly and repair no other profiles.